The sources have drifted from the project's formatting style. In the CLI entry file, the feed traffic-log include sits ahead of the cli headers, so the include block is out of order. Some statements run past the project's line width, and others are wrapped or split across lines where they would fit on one. The same unevenness shows up in the commands, the exit-code header, the library lock, the URL helpers and the test helpers. I want the whole tree formatted consistently under the project's formatter, with no change in behaviour, so that later reviews show only real edits and a format check comes out clean.

In the CLI entry file, the includes now list feed/StderrTrafficLog.h before cli/Commands.h and cli/ExitCode.h, which is not sorted order. The episodes subcommand declaration and the BadUsage throw in the episodes branch each sit on one line that is too long. The watch declaration, by contrast, is broken after the opening parenthesis where an assignment break would do. None of this changes what runCli parses or does: the help texts, the required REGEX, the two-value --series option, the --jobs range and the error message all stay word for word.

This is drift from hand formatting, so I will not fix the one file by hand. I will run the formatter over the whole tree. That catches the same pattern elsewhere: short one-statement functions in the test helpers fold onto one line, and if/else bodies in runSubscribe and failLibrary join their conditions. The CliFailure constructor's initializer list and long stream chains get packed to the width, and the long LibraryError throw in WatchLock::tryAcquire gets wrapped. I will accept the formatter's output as it is, even where a joined if/else reads a little denser. Picking and choosing would leave the tree out of step with the tool again.

There is one spot to check by eye: the keyword-file test case that joins the byte-order marks with "a". The two string literals have to stay separate, because otherwise the hex escape would take in the "a". The formatter puts each literal on its own line, and that keeps the bytes the same. For checking, the build and the existing tests should pass unchanged, and a second formatter run should make no changes at all.